The main window carries too much in the open. Its controls, its event handlers, the document model behind the list and the services object are all public. The start-up code and the tests reach in and set DATPath, call handlers and fetch the list's model directly. The state of the open model and the commands on it also live inside the window.

I want the window to become a plain view over the open model's state. Its public surface should shrink to construction and the start-up sequence. Tests should then drive it the way a person or a screen reader does: by finding controls by name and clicking them.

Today KelvaneMain declares its controls, DATPath and every handler (DATFileCombo_Change, SortBtn_Click, SelectBtn_Click, SaveFileBtn_Click, Form_Unload, MenuExit_Click and the rest) in the public section. It also exposes DATDataListModel() and Services(). The protected overrides and the private construction helpers come only after all that. The header comment says this openness is deliberate, so that start-up and shutdown code can read and set the controls directly. The effect is that tests open a file by assigning window->DATPath and calling setEditText. They set check marks by writing to the model with setData, and they reach the model through the accessor. Nothing stops callers or tests from depending on the window's internals.

I'm moving the state of the open model and the commands on it into a session::ModelSession that the window owns as session_. The window's job becomes presenting that session. LineListModel is now constructed over the session rather than just parented to the window, so the list reflects session state. I'm not keeping the accessors and making tests construct a session on their own, because that would leave the window's public surface as wide as before.

The header then reorders. Form_Load and its Launch struct become the only public members besides the constructor and destructor. The three event overrides stay protected. Everything else goes under private: the handlers, PixelsX/PixelsY/TwipsX/TwipsY, the helpers and the start-up pieces. The control members and DATPath follow after that private label, so they probably become private as well. I need to check that nothing outside the class still touches them. The startup .cpp is a member file, but the program's entry point and anything else that reads the controls need a look. DATDataListModel() and Services() go away entirely. The class comment changes too. It now explains that the controls keep their established names (SortBtn, SortBtn_Click) and that tests find them by object name, and it still promises that handlers run synchronously.

Two new private pieces connect the window to the session. SyncSortOptions hands the panel's choices to the session whenever one changes. I hook it to the toggled signal of every checkable button in SortOptionsFrm, and I call it once in the constructor so the session starts with the panel's defaults. ShowNotice presents what a session command has to say and returns the answer when the notice is a question. That keeps message boxes in the window, behind WindowServices, rather than in the session. One edge case worries me. SetOptionPair can set both buttons of a direction pair, or neither, when restoring stored settings. Each of those settings fires toggled, so the session sees intermediate states. Since it only copies CurrentSortOptions, the final sync should win.

The test fixture has to change along with this. Instead of building a window and poking at it, it calls Form_Load with an in-memory settings store and a Launch whose fallbackFolder is the temporary folder. It finds controls through findChild by object name, including indexed names like "SortOptionRB(1)". It gets the line model from the list view. Setting check marks moves to the list view as well. The fixture no longer includes QSignalSpy.

The tests should pin down a few things. Each sort key enables only its own controls, and a disabled pair can't be changed by clicking. The swap buttons stack the axis frames at the expected twip offsets. Every way of choosing an entry in the combo box loads exactly once. The sort button and the MenuSortFile action stay enabled together. Running these through named controls is what shows that the narrower interface still exposes everything a user needs.